When the system refuses to open a save file for writing because the user lacks the rights (EACCES or EPERM), the editor today reports it as a generic failure to open. The message should say plainly that there is no permission to modify the save file, give the system's reason and the path, and leave the file untouched. Once the rights are back, saving should work normally. This should hold both when an edit is chosen from the menu and when Save is pressed.

Right now SaveFile::open checks that the path is a writable save and then opens the QFile with ReadWrite, ExistingOnly and Unbuffered. Any failure of that open comes back as FileFault::CannotOpen with reason(). So a refusal for lack of rights looks the same as every other open error, and the player gets no hint that permissions are the cause. QFile keeps only the system's text, not the error code. Right after the failed open, errno still holds the code, so I read it there and map EACCES or EPERM to FileFault::AccessDenied. Everything else stays CannotOpen. I keep reason() as the detail in both cases, so the dialog can show the system's own words in parentheses.

The user-facing text for AccessDenied is 没有修改存档文件的权限, followed by the reason and the native path. When the failure happens on pressing Save, the existing "unchanged" suffix is added. When it happens on choosing from the menu, there is no suffix. The code that builds that message probably still needs the matching case.

The test pins down a few things. I inject the fault at posix/io/oc/open for both errnos and both triggers, and I check that the fault actually fired. Then I assert the exact dialog text, that the file bytes are unchanged, and that the edit shown still matches the expected value. Finally, after the fault is lifted, pressing Save writes the expected saved file and shows no further dialog.